The test environment's push client builds its own engine-forwarding callback inline: a weak-reference lambda that falls back to NOT_EXIST once the engine is gone. Other engine tests probably need the same forwarding, and copies would drift. Have one shared definition serve them all.

Right now PushClient::forwardingCallback captures a std::weak_ptr to the KOVAClientLibImpl engine. It returns a lambda that locks that pointer on each push. If the engine is alive, it forwards rid, sid, cid, msgs and the Ice::Current to ConsumeCallback. If not, it returns KOVA::COMMON::NOT_EXIST. The pointer is weak on purpose: the adapter lives inside the engine and must not keep it alive. That rule is subtle, and the lambda will probably be copied wherever another test wires an adapter to an engine. I want the logic in a shared testing header, push_forwarding.h, as kova::enginetesting::forwardingCallback(engine), and PushClient just delegates to it.

The helper has to keep exactly the same contract. The weak capture must stay, so the engine can still be reset while the adapter holds the callback. The NOT_EXIST fallback must stay too. A test should pin both down. Resetting the engine must leave the weak reference expired, and calling the callback afterwards must return NOT_EXIST without crashing. Existing callers of PushClient::activate should behave as before. Other tests that hand-roll this lambda still need a look, so they can switch over.